When a caller thread is awaiting a packet and is in the middle of reading the link's stream, another thread may destroy the link. `aLink_Destroy` must not close the stream while that read is still running. It should wait for the read to finish, then return `aErrNone`, and the waiting caller should end with a false result. Nothing pins this down today, so a change to teardown could close the stream under a live read without any test failing. A related case: the input thread and a reading caller can both nap between reads at the same moment, and the link should keep track of both naps correctly.

The fake far end in the tests records every thread that reads from it. Its read waits up to 2ms for a byte and returns `aErrNotReady` if none arrives. A read therefore always leaves the stream almost at once, so a test cannot tell "destroy waited for the read" apart from "the read happened to finish first". To test the ordering I need a way to park a reader inside the stream. I'll add a hold switch to `Far`. While it is set, a read records its thread in `held`, notifies the condition variable, and waits until the hold is cleared. Only then does it carry on with the normal 2ms wait.

The test starts a `Waiter` with a long timeout and a handler that rejects packets. It waits until the caller thread has read once, sets the hold, and waits until `held` equals that caller. It then runs `aLink_Destroy` asynchronously. Within 200ms the destroy must not have finished. A timeout proves nothing on a slow machine, but the read cannot end while it is held, so a destroy that completes at that point means it did not wait for the read. After releasing the hold, the destroy must return `aErrNone` and the waiter's result must be false. If an assertion fails early, the reader would stay parked forever and teardown would deadlock. To avoid that, a small RAII guard with a `std::function` clears the hold at scope exit, which needs `<functional>`. Whether `aLink_Destroy` already waits for a caller's read is something I still need to check against the reader-role code.

While looking at reads, I see that `sNap` treats `napping` as a flag: it sets it to 1 on entry and 0 on exit. The input thread and a caller that reads can both nap at once. If one finishes first, it writes 0 while the other is still asleep. Anything that consults `napping`, probably `sEndNap`, would then see no nappers and might skip the wake-up. The other reader would then sleep its full nap length before noticing a new frame or a stop. I'll turn it into a counter with `fetch_add` and `fetch_sub`, and note on the field that it counts readers.

The test should pin down three things: destroy does not finish while the read is held, it succeeds once the read ends, and the caller comes back false rather than hanging.